When one session downloads several users in a row, there is no way to get a single summary covering all of them. Each user's run keeps its own counts. The session should report combined totals, including whether any run ended early, so the front ends can show one overall result.

DownloadSummary holds one run's numbers: saved, skipped, failed, gone, undated, pagesLost and albumsSkipped, plus three flags, notLoggedIn, refused and stopped, that record why a run ended. SummaryLine turns one of these into the line both front ends show. Nothing combines several of them. A session that works through multiple users would probably have to sum each field by hand wherever it needs a total, and a field added later could easily be missed.

I'll give the struct a member operator+= that adds every counter and ORs the flags together. ORing keeps any "the run ended there" condition visible in the total. Summing those flags has no meaning. The operator returns a reference so it reads like ordinary accumulation. The header needs the declaration, and the session code that loops over users probably still needs to be changed to use it. A test should check that each counter is summed and that a flag set on only one side survives.